Today a station's shared worker environment carries one transport and one volume-tools object for every worker. It also duplicates the seams and station facts that the characterisation worker state already takes separately. So a worker cannot be handed its own device, and its lease cannot be the only way it reaches that device. Each worker should reach only its own device and slot. Everything the workers truly share should be described in one place.

The StationSetup::environment method currently takes a Transport and a VolumeTools next to the view, prompt and counters. It bakes them into ProductionEnvironment alongside the registry, messages, settings, RunClock and home folder. That means every worker is tied to one transport. It also means ProductionEnvironment repeats what WorkerSeams holds for WorkerState. I want the environment to hold a WorkerSeams (station view, prompt, registry, messages, settings, clock, home) plus counters, port locations and the diagnostic sink. The transport, volumes and slot then go to each worker as its own device bundle, which the station controller takes from the lease. I prefer this over keeping the transport in the environment and overriding it per worker. That approach would leave a shared reference the worker could still reach after its device goes.

In this header, environment() drops its transport and volumes parameters, and the StationSetup comment changes to say the program brings each worker's device. RunClock now sits with the characterisation code, because WorkerSeams refers to it, so the include moves. Callers of environment() probably need updating, as do the StationControlSetup construction and the ProductThread callers. Tests should check that a worker's commands reach only its own transport, and that pauses and time seeds still come from the station clock.